When several workplaces edit the same table, the grid shows only what it read when it opened. It never sees rows that others add, delete or change. Saving a row also overwrites whatever another clerk stored in the meantime, with no warning. The grid should be able to re-read its rows without losing the clerk's place, selection or open edit. A save should write over only the values the clerk actually saw. When it cannot, the clerk should be told, in German, who changed the value and when. If another workplace deleted the row, the clerk should be told that instead.

Today the table model holds one result and has no way to re-read it. `neuesErgebnis` rebuilds everything and keeps nothing of the rows shown before, so it cannot serve as a live refresh. An edited row is held in `m_puffer` and written by `speichereZeile` with whatever values the clerk typed. Nothing records what the database held when the clerk started, so a concurrent change is silently overwritten.

I add `auffrischen()` to the model. It re-reads with the same filter and order, then remaps persistent indexes, the row being edited and the current row by each row's key. I use keys rather than row numbers because rows inserted or deleted by others shift the positions. The empty new-record row needs its own marker, and a key that has vanished maps to -1. `zeileVon` with a `nahe` hint lets the lookup start near the old position. If the read fails, `fehler()` is set and the old rows stay.

For writing, the view calls `merkeGelesen` when an editor opens. That captures the stored value of the cell per row key and column in `m_editorGelesen`. When the cell is actually changed, the value moves into `m_gelesen`. `speichereZeile` then passes those values to the source's conditional write, which fills in a `Konflikt`. From it I build `m_konflikt` with `konfliktText`. The text names the workplace, the user and the time of the last change where known, and the column when several fields clash. A row deleted by another writer gives its own message, and for a row being edited `bearbeiteteZeileGeloescht` tells the window its changes are dropped.

Tests should cover these cases. An edit survives a refresh that reorders rows. A deleted current row clears the edit and emits the signal. Only conflicting fields are left unwritten while the other fields are written. A failed read leaves the rows unchanged.